Several source files no longer match the project's formatting rules: statements and calls run past the line width the formatter now expects, and a few trailing comments are aligned the old way. Running the formatter over the tree leaves changes, which clutters reviews and breaks any format check. The code should be brought into line with the current formatter output, with no change in behaviour.

In `runHelper` and `MdbReader::tables`, the calls to `withDetail` and the `throw DataError(...)` are laid out for a wider line than the formatter now allows. The same is true across the test data rows, the value-formatting helpers such as `u32At`, `dateTimeText`, `extendedDateTimeText` and `guidText`, the `textOf` and `longValue` helpers, and a header declaration of `readTable`. The cause is probably a narrower column limit in the formatter settings. I could hand-wrap only the worst lines, but that would drift from what the tool produces. So I rerun the formatter and accept its breaks everywhere, including the realigned trailing comments on members such as `m_readOnly`.

The main risk is changing meaning by accident. The Portuguese messages passed to `QStringLiteral`, including the one split into two adjacent literals, must still join to exactly the same text. Each `.arg` call must stay bound to the same string, and the `snprintf` format strings and their argument order must stay as they are. No logic, bound or message text should move. The check I want is that the formatter reports no differences afterwards and that the existing tests build and behave as before. Any other files it touches probably need the same pass.